When the launcher is started from some folder, for example a channel's folder, WebKit picks its own data and cache folders and, where it cannot name them, writes into that working folder. It should keep its data in the launcher's own folders instead, and a self-test run should use its work folder.

Also, when the single instance cannot be set up, the launcher only prints to stderr. That reason should also go into the log, so users can see why a second start opened a second launcher.

Today main hands GtkShellOptions to run_gtk_shell with no web folders, so WebKit chooses its own. The processes it starts inherit the working folder, so a launcher started with "cd LIVE && halcyra-launcher" could write into or hold the channel folder. I want the app layer to say where the data lives, because it already knows the launcher's state and cache folders and the self-test layout. A small WebViewFolders pair with operator== lets a test compare results directly. web_view_folders returns "web" under XDG_STATE_HOME or ~/.local/state, and "web" under the cache home, both joined with the launcher's id. In a self-test run it returns "web" and "web-cache" in the run's work folder, made absolute from the current folder. It returns nullopt for a report path that names no file. The shell then needs web_data and web_cache fields in its options.

The single-instance reasons from both the reading failure and the claim failure go into a new LauncherOptions::singleInstanceOff. The launcher logs it as soon as the log opens, and main still prints it to stderr. Tests should pin the exact folders under default and overridden XDG variables, the self-test paths, nullopt for a folder-only report path, and the exact log line.